The tool loads every PGN file whole into memory before walking its games. For large files, and for input piped in from a decompressor, that is wasteful and can fail outright, since the whole-file read is capped. The tool should instead be able to walk games while the bytes arrive. It must still open files exactly as the saver does, with sharing on Windows and pipes on POSIX, and keep today's "cannot read <path>: <reason>" messages. Existing callers that want the whole text must keep working unchanged.

Today the file-level ReadPgnFile calls a platform helper, ReadWhole, to fill a CharString. On Windows that helper uses the saver's ReadPgnFile with the wide path and a DWORD code. On POSIX it uses ReadPgnFilePosix with StreamFiles::Read, which also accepts a pipe such as <(zcat ...). In both cases the read is fused with the open, so the only result is a fully loaded buffer. A game walk that wants to pull bytes incrementally has nothing to attach to, and the walker will need a GameStream for exactly that.

The other path would be to hand callers the raw HANDLE or PosixFile and let them read. That would spread the open, close and error-text logic across every caller, once per platform. Instead I split the open from the read. ReadSource opens with the saver's own OpenSharedPgnFile or OpenPosixFile, wraps the result as a byte source (HandleByteSource or PosixByteSource), and passes it with the file size to a caller-supplied PgnReading. It closes the file afterwards. The public entry becomes ReadPgnSource and keeps the existing switch that maps results to messages. ReadPgnFile becomes a thin wrapper whose reading calls ReadPgnText into the CharString, so whole-text callers see no difference.

The error paths need care. A failed open returns NotOpened early, with the reason taken from the open's code or from file.error. On a ReadFailed result, Windows must capture GetLastError() before CloseHandle, which could overwrite it. POSIX reads file.error after the source has run, so the byte source probably records its error there; that needs a look. The file size can be 0 on Windows when it cannot be taken, and the shared open treats that as an empty file. For a pipe, the POSIX size is probably 0 or meaningless too, so the reading must not trust it as a bound. The handle must be closed on every path after a successful open, including OutOfMemory.

Headers need the new declarations, and the game walk needs its stream-driven StartWalk and NextGame branch. Tests should check four things. ReadPgnFile still yields identical text. A streaming reading sees the same bytes, including through a pipe. A missing path still produces "cannot read <path>: " followed by the system reason. A read failure reports the read's error rather than one from the close.